The open dialog for playlists lists only "*.zvtplaylist", so the ".1" copies the program keeps (the previous content of a save, or a document set aside) cannot be picked or even seen. The dialog should also offer a filter for those kept copies, so users can reopen them without renaming files by hand.

Today the load-playlist menu item asks for a file with the bare wildcard "*.zvtplaylist". That makes the copies the program keeps with a ".1" suffix invisible in the chooser. The same gap affects every saveable kind whose files are not pictures: keystone files, ".zvs" sets, and the others. So I want the fix in the shared open path of zvt_filesaveable, where the dialog is built, and not in each menu handler. The open wildcard keeps the kind's own filter first. A second filter follows, "Kept copies (*.zvtplaylist.1)|*.zvtplaylist.1". Opening also turns on wxFD_SHOW_HIDDEN, because some kept copies are the config folder's dot files and the chooser lists them only when hidden files are shown.

There are edge cases. A save must still ask with the bare wildcard and no hidden flag. Picture kinds (".png") should offer no kept copies. In this test I pin the exact wildcard string for the playlist menu. The broader filter tests belong in the shared test.